The HTML comparison page buries its answer and misleads with colour. It opens with a long "How to read this" paragraph and only then gives the overall ratio and the one-sentence conclusion. The heat map also shades every cell that has a ratio, including those the runs cannot decide, so the colours show differences that are only noise. The page should give the finding first. Colour should appear only where there is a verdict. The reading guide should sit after the tables, with the method details tucked away. The page title should name the two programs instead of "B / A".

Today `HtmlComparisonPage` builds the body in this order: the A and B names and run counts, then a "How to read this" section that embeds `Method(Result)`, then an "Overall" heading with the ratio, its bounds and a verdict word (with ", machine and program" appended when there is drift), and only after that the sentence from `Conclusion`. A reader has to get through the method before reaching the finding. In `HeatTable`, every cell with a ratio gets `Shade(Cell)` whatever its verdict. `VerdictClass` returns an empty string for an undecided verdict, so an undecided cell looks like a decided one, just without the outline. The `?` is the only hint, and the colour says more than the runs support.

The fix for colour is to shade only decided cells. I'll add a small `Decided` predicate and gate `Shade` on it, both in `HeatTable` and in `PooledCell`, where shading already depends on the `Shaded` flag and will now need both. For undecided verdicts, `VerdictClass` will return an `undecided` class so the stylesheet can give those cells a pale hatched ground and muted text. The ratio stays visible, and the colour alone then reads the way the verdicts do. I could instead draw undecided cells in a lighter tint, but any tint still suggests a direction. The hatching says "no verdict" without one. Cells with no ratio keep their grey `none` class.

For order, the answer goes first. `Conclusion` now leads with its verdict and already folds in the drift wording, so the old Overall paragraph would only repeat it. When the conclusion is empty, which happens when there is no overall ratio or no bounds, I still need a line at the top. I'll show "Overall: ratio, not judged", or the existing n/a text when there is no overall ratio at all. The names, stopping note and drift note come next, then the charts and per-cell table. After those comes the reading guide, now built from `HowToRead(Result, !Drift.empty())` plus a rewritten heat-map description. That description has to explain the hatched undecided cells and say that only verdicts are coloured. `Method` moves into a collapsible details block, since most readers don't need how the 5 % is shared.

The title uses `SideNames`, the same naming `Conclusion` and the Markdown heading now use. If the program names are equal, it falls back to "A (name)" and "B (name)", so the title never reads "x / x". That helper has to be visible outside its translation unit, which the header change already covers. I still need to check whether `Page` escapes its title. A program name comes from a recorded path, so it could contain characters HTML treats specially.

Two small layout changes go with this. Longer answer sentences and intervals in pooled cells take more room, so the page gets a wider `max-width` and a slightly smaller table font. I'll also wrap the interval in a nowrap span, so bounds like "[1.095, 1.431]" don't split across lines. The answer paragraph gets its own bold, slightly larger style.

Tests should cover several things. An undecided cell should carry the `undecided` class and no shade style, while a slower or faster cell keeps both its outline class and its shade. A pooled row cell should not be shaded even when its verdict is decided. The first paragraph of the body should be the conclusion when there is one, and the "not judged" or n/a fallback when there isn't. "How to read this" should appear after the per-cell table, and the method text should sit inside the details element. The title should come out as "lockbench: B-name / A-name" for different programs, and in the parenthesised form when the two names match.